Measuring with the instrument reacts slowly. Each step (turning, searching, angles, distance, scan) only looks at the instrument's replies when its poll timer fires, so a reply that arrives just after a tick sits unread for up to a full poll period, which is up to two seconds for distance and scan. I want an opt-in reply-driven mode in which a step takes a reply line as soon as it arrives. The results and time-outs must stay exactly what the timer would have produced. Nothing may fail sooner than its time-out, and with the mode off nothing changes.

Today `ArmTimer` records `activeTimer_` and arms a loop timer. `OnTimer` then sends each tick to the tick handler for the active step, and that handler parses whatever is in the link's replies. `StepElapsedMs` measures the step from `startTick_` against `loop_.TickCount()`. The only thing that drives a step forward is the period, so latency is bounded only by `kAnglesPollMs`, `kDistancePollMs` or `kScanPollMs`. That is the cause: nothing tells the engine that a reply has come in.

I'll have the link post a notification to the main window, and only when the replies hold something a parser can act on, meaning a line end or a NAK. A lone ACK or half a line would change no outcome. `ArmTimer` turns this on only when `reply_driven` is set and the timer is one of the five measuring timers. For any other timer it passes window 0 to switch notifications off. The timer keeps running as the fallback, so a lost notification costs one period at most.

Calling `OnTimer` straight from the notification is the obvious shortcut, but it would run the tick at the true time rather than the due time. The elapsed time would then differ from what the tick would see when it fell due, and outcomes could differ too. Instead I take the *next* tick early and let `StepElapsedMs` pretend it is already at its due time by adding `tickAheadMs_`. After the tick I call `SkipTimerTick` so the timer keeps its phase and does not run the same work twice. That raises a second problem: pretending to be ahead could push a step past its time-out sooner than real time would. So `CanTakeNextTickNow` works out the elapsed time at the due tick and declines when it exceeds the step's limit. The limit is `kReadingTimeOutMs`, or for turn and search either `kTurnTimeOutMs` or `kNoAckTimeOutMs` depending on whether an ACK was seen (including one inside the first line), and there is none for scan.

There are several edge cases. If the tick count has wrapped below `startTick_`, elapsed counts as 0. If `OnTimer` throws, an RAII guard resets `tickAheadMs_`. If the tick kills or re-arms a timer, which `armCount_` detects along with `TimerArmed`, I must not skip anything. If the parser clears the replies, then at the real due time it would also have cleared whatever arrived in between, so the link drops arrivals until `dueMs`. `SendAndWaitAck` and the no-wait path of `SendCommand` reset that drop window before sending. One message can carry several lines, so after a tick I re-post the notification when a further line is in. It then runs after anything the tick itself posted, so a scan completion reads its own line first.

The event loop needs `TimerDueMs`, `SkipTimerTick`, `PostNotify` (coalesced per window and code), a notify field on messages and a `Window::OnNotify` hook. The main window's `OnNotify` still needs to route `kReplyInNotice` to `OnReplyIn`, and that needs a look. The `WorkQueued` and `MsUntilWork` additions serve hosts that run the loop from a loop of their own.

Tests should pin down the following:
- A distance reply arriving right after arming is parsed without waiting the 2000 ms.
- The outcome matches the purely timer-driven run.
- A reply that would land past the time-out still fails at the true time-out, not sooner.
- The skipped tick keeps the timer's phase.
- Two lines in one message are taken on two successive ticks.
- A tick that re-arms another timer is not skipped.
- With the setting off, behaviour is unchanged.